The price editor decides whether the clerk may retype a weighed product's price only from the shop's "allow changing weighed prices" setting. It ignores the timed-markdown mode that the point-of-sale system sends with each product. A product in mode 01 should never have its price changed by hand, even when the shop allows price edits. A product in mode 02 should always be editable, even when the shop locks prices. Mode 00 should keep following the shop setting. When a product itself forbids the change, the refusal should say so ("此商品不允许改价"), not point the clerk to the settings page.

Today `takeOver` computes `priceLocked` as `m_weighed && !settings().editPrice`, and nothing else. The event filter and `lvNumClickItem` both call `sayPriceLocked()`, which always shows "改价未开启（参数设置）". So a product marked 01 by the point-of-sale system opens freely wherever the shop allows edits. A product marked 02 stays locked in a shop that disallows them. The catalogue already holds the per-product PLU fields with a `markdown` value, so the editor just has to read them.

In `takeOver` I look up `Catalogue::pluFields(proId.trimmed())` inside a `Catalogue::Operation`. If there is no record, or the catalogue throws a `CatalogueError`, I fall back to `NoMarkdown`. A lookup failure must not break the editor; it should behave as for any product and let the setting decide. `TimedLocked` locks unconditionally. `TimedChangeable` unlocks unconditionally. Otherwise the old weighed-and-setting rule applies. I keep the fact that the product forbids the change in a member, `m_priceForbidden`, rather than recomputing it. Both refusal paths need it later: the tap on the read-only field, and a keypad key that goes nowhere. `sayPriceLocked` then takes a flag and chooses between "此商品不允许改价" and the existing settings message. The header needs the new bool, and the source needs the catalogue includes. The weight lock is untouched.

Mode 00 must behave exactly as before, because point-of-sale programs send 00 in records that mean nothing by it. Treating 00 as "open" would quietly unlock prices in shops that lock them. I only read `markdown` for this decision; the periods in the record play no part in the lock.

The test stores PLU fields for product 1002 via `Catalogue::setPluFields`, with a period set, for each combination. It covers 01 with the shop allowing and disallowing, 02 with it disallowing, and 00 both ways. It then opens the editor. The first pass uses `openEditor`; later passes change `EDIT_PRICE_YN` and tap the still-pressed list item again. Each pass checks `isReadOnly` on `edtPrice`. When the field is locked, a click must produce exactly the expected refusal and leave "12.50" in place. When it is open, typing "7" must replace the text with no refusal. Each case ends with btnBack, so the next case reopens the editor fresh through `takeOver`.